The game window has a fixed size. Players cannot resize it or take it to full screen, and on a large or high-DPI monitor the game stays small. The window should be resizable and support full screen. The game's picture should be drawn as large as fits, with black bars on the rest, and drawn sharply at the window's own pixels. The play-field layout should no longer depend on the window's size, only on the game's own size and the well's dimensions. Its tests need to keep checking that cell sizes stay between 20 and 60 however the fit turns out.

Today computePlayfieldLayout takes its fit from the screen size. The layout test reflects this: it calls standin::setScreenSize with sizes from 0×0 up to 100000×100000, then checks cellSize, boardOriginY against the window height, and the hold cell's size. Once the window can be resized, laying out against it would make cell sizes and panel positions change while the player drags the window edge.

My plan is to keep the layout fixed at the game's size and let the desktop frame loop place that picture in the window. The loop would set a viewport over the part of the window that fits, then an orthographic projection spanning kWindowWidth by kWindowHeight. That keeps the picture at the window's real pixels and keeps anything drawn past the game's edges off the bars. Rendering into a smaller texture and scaling it up would blur on high-DPI displays, so I won't do that. I'll also add the resizable flag, a minimum window size of half the game's, and a key for borderless full screen.

With that change, the window's size has no effect on the layout, so the test can only vary the fit through the well. I'll set the screen to 1920×1080 once, which shows the window is ignored. Each case then sets gameScene.boardWidth and boardHeight, cast to uint8_t. The cases I want:
- 10×40 gives a fit of 14.9, clamped up to 20.
- 10×10 is limited across at 49.5 and truncates to 49.
- 8×10 is limited down at 59.5 and truncates to 59.
- 5×5 gives 99, clamped to 60.
- 1×2 gives a fit of 297.5. Narrowing that to an integer before clamping would wrap to 41, so this case pins the order: clamp first, then narrow.

The origin check becomes (700 − rows × cell) / 2. That 700 is the game's height as the layout sees it, probably kWindowHeight. The old 0×0 "no window" case no longer means anything and goes away. At the end I'll put the well back to 10×40 and check the horizontal positions at cell size 20: boardOriginX of 85 and nextPanelX of 365. That leaves the shared gameScene as later tests probably expect. The file's header comment should say it tests the layout at the game's size.